The report test helper that fills the feedback table with consecutive days only works when the tests run on a local SQLite file. Against a database server it fails, so every report test that relies on it breaks there. It should produce the same rows on either engine: one per day from 2026-12-01, with a running total that grows by 2 each day.

Today `addDays` builds all of its rows in one statement. It uses a recursive CTE and SQLite's `date('2026-12-01', '+' || i || ' days')`, which is probably not accepted in that form by the server engine. A server-only trick such as a series generator would just move the problem to the other side. Instead I'll compute each date in C++ with `QDate(2026, 12, 1).addDays(i)`, formatted as an ISO date, and issue a plain `INSERT ... VALUES` per day. That form any engine takes. `QDate` also handles the roll from December into January for longer runs. The values stay as they were: `SqlQuote(planNo)` for the plan, 2 calls, 2 for the day and `2 * (i + 1)` for the cumulative total.

A loop of single inserts commits once per row unless I group them. So I'll wrap the loop in a `Transaction` on the folder's connection and commit at the end, which keeps the fixture quick. One edge changes: with `count` of 0 the old CTE still produced a row for i = 0, while the loop produces none. That seems the more honest meaning, but callers passing 0 may need a look. The existing report tests using this helper, run on both engines, should pin the result down.